When loading a symbol file or stream fails partway, the error names only the failing expression. It does not say which source was being loaded or which statement failed. That makes a bad line in a large saved table hard to find. The message should also name the source and the statement's number.

Today LoadSymbolsFromStream and LoadSymbolsFromFile clear the table and then go through ExecuteFromStream or ExecuteFromFile. Those call Execute, which gathers results, and any exception carries only the expression's own message. The text is also read after ClearSymbols, so a stream that cannot be read empties the table. I want a loader that walks statements the way SplitStatements does, using StatementEnd with escapeChar_. It should number only the non-empty ones and run each through ExecuteExpression. On failure it catches the Exception, appends " Loading <source>, statement N." to its message and rethrows. I won't route this through Execute, because that collects results and errors we don't need here.

The callers read the whole text first and pass the stream's Name() or "file \"...\"" as the source. The test should pin the message for a failing third statement, and show that an unreadable stream leaves the table as it was.